The command-line tool says nothing while it searches for the device. A version check or update can sit silent for up to 30 seconds. It should say right away that it is looking for the device, and this should appear in every command's output, so users know it isn't hung.

Today `version-check` prints only the stamp report, so its output starts straight at "SYSTEM:". The identification wait is silent. With a device that never answers, the user sees nothing until the time-out error. The console view is already gaining progress output: the whole update's share with a time-left estimate, resend notices, and "still waiting" lines every 5 s of the 30 s wait. Announcing the search belongs with those. For `execute` it appears as the stage line "[0/12] Looking for the device." For `version-check`, which has no stage count, it is a plain "Looking for the device." line ahead of the report.

The output expectations in this end-to-end test against the simulated device must follow. Its stdout now begins with the announcement, followed by the unchanged four stamp lines, and stderr still has to be empty. I'll keep the exact-match comparison rather than a substring check, so an extra or missing line is still caught. The matching in-process CLI tests need the same update.